The bit-exactness test that compares the Narrow and Fastest paths against the Reference path is hard to read and does not match the project's formatting. Several lines run past the usual width. The body of the loop over the two paths is not indented under that loop, so it looks like it sits at the same level as the loop header, which misleads anyone reading or reviewing it. I want the file brought in line with the house style without changing what the test checks or the failure messages it prints.

Right now `Scenario` calls `rig.run` with the noise lambda, block size and `step % 2` all on one long line. In `IdenticalToTheReferenceBitForBit`, the code that builds `got`, compares `states` with `memcmp` and scans each channel for the first differing frame sits at the same indentation as the `for (Path path : {Path::Narrow, Path::Fastest})` line that encloses it. The braces are still correct, so the test runs as intended. Visually, though, it reads as if that code followed the loop rather than being inside it. My guess is the path loop was wrapped around an existing body and the body was never reindented. The `while` condition that advances `first` and the `EXPECT_EQ` with its streamed message are also longer than the lines around them.

I'd rather run the project's formatter over the file than hand-tune it, so the result matches the neighbouring sources that are getting the same treatment. In those sources, include order and long parameter lists are being normalised as well. Done that way, the path loop's body moves one level in, the long calls break at argument boundaries, and the `while` gets its condition split across two lines with `++first` as its own single-statement body.

The thing to be careful about is that nothing semantic moves. The `while` still has exactly one statement as its body. `ASSERT_EQ` stays ahead of the `memcmp` checks. The streamed texts "states differ" and "first difference at frame" keep their wording. Both the Narrow and Fastest paths are still compared against the same `want` trace. No new test is needed: the existing test should build and pass exactly as before, and that is the check that the reformat was purely cosmetic.